In the device management page, the batch temperature/humidity limit section is confusing and leaves people stuck. A limit field becomes read-only and greyed out whenever its alarm switch is off, yet the batch still sends all four limits and validation still requires every one of them. So an operator with a switch off cannot fill in a field that is required. The section also never says it writes to every sensor at once. After a successful batch, the device cards keep showing the old limits. The four limits should always be editable. The scope should be stated up front. The device list should refresh after success.

Right now `updateBatchFields` ties each pair of limit fields to its toggle. `_tempMin` and `_tempMax` follow `_tempSwitch`, and `_humidityMin` and `_humidityMax` follow `_humiditySwitch`. When a switch is unchecked its fields get `setReadOnly(true)` and a grey style. But `sendBatch` sends the full `BatchLimits` whatever the switches say. Validation also demands all four numbers: the test expectations now name the missing field, such as the minimum humidity, even when only that one is left empty. So a switch that is off leaves a required field locked. The switch really means "is this alarm enabled on every sensor", not "do I care about these limits".

The simplest honest fix is to stop gating editability on the switches. I'll keep `updateBatchFields` as the single place that styles the fields, because it is probably already connected to the toggles and called at build time. It will just always make all four fields writable with the white style. I could delete the function and its connections instead, but keeping it is a smaller change and leaves one hook if styling needs to change later. I'll put a comment above it explaining why the fields stay editable, so nobody brings the gating back.

I'll also add a wrapped grey label under the section title in `buildBatchCard`. It says the switches and limits apply to all temperature/humidity sensors, that a switch only decides whether that alarm is on, and that all four limits must be filled in. I'll give it the object name `batchScope` so a test can find it. After `outcome.accepted()` in `sendBatch`, I'll emit `deviceListStale()` so whoever owns the device list re-reads it and the cards show the new limits. The signal has to be declared in the header. Whether the window already listens to it, or needs a new connection, still needs a look.

The test should pin down four things. With the humidity switch unchecked, the humidity minimum field is neither read-only nor disabled and accepts typed input. The scope label mentions all sensors. A successful batch emits `deviceListStale`, checked with a `QSignalSpy`. A refused batch should probably not emit it.